The visual signal-table code passes bare numbers to the CAN command dispatcher and matches incoming visual commands by bare numbers too (3, 4 and 13, list commands 0, 2 and 15, clear commands 1, 3 and 16, list kind 16). A reader cannot tell which number means what, and a mismatch with the CAN hub would go unnoticed. The CAN layer now names its commands. This code should use those names too, with no change in behaviour. While tidying, drop the lookup helpers for the policy and power tables and the registration check if nothing calls them.

Today visual_rcv_data_divided_sig switches on the raw command value. Command 3 selects the display table and list command 0. Command 4 selects the policy table and list command 2. Command 13 selects the power table and list command 15. It then calls mhCan_command with the pairs block and a literal 16 as the kind. The three clear functions, visual_clearSig, visual_clearServerSig and visual_clearPwrSig, send commands 1, 3 and 16. None of these numbers says what it stands for. Command 3 in the visual switch and command 3 in visual_clearServerSig mean different things, which makes the code easy to misread.

The CAN header now carries an EN_CAN_COMMAND enum and kCanListKind, and the hub already uses them. I want this file to speak the same vocabulary. CAN_CMD_SET_DISPLAY_LIST is 0, CAN_CMD_SET_POLICY_LIST is 2 and CAN_CMD_SET_PWR_LIST is 15. CAN_CMD_CLEAR_DISPLAY_LIST is 1, CAN_CMD_CLEAR_POLICY_LIST is 3 and CAN_CMD_CLEAR_PWR_LIST is 16. kCanListKind is 16. Each value matches the literal it replaces, so behaviour stays the same.

The incoming side needs names as well. I will include engine/visual/visual_task.h and use VISUAL_CMD_DISPLAY_SIGNALS, VISUAL_CMD_POLICY_SIGNALS and VISUAL_CMD_POWER_SIGNALS. Before I rely on them, I still need to check in that header that they equal 3, 4 and 13. I also need to check that including it here causes no circular include. I am keeping the switch and the explicit default branch with its log line, because unknown commands must still be rejected the same way. I considered a lookup table from visual command to table kind and list command, but three cases do not justify it, and the switch keeps the default path obvious.

visual_findServerSig, visual_findPwrSig and visual_isRegistered look unused. I will search the whole project for callers and for their declarations in the header before I delete them, and I will remove the declarations at the same time. visual_isRegistered is also odd: it looks up the display table with visual_tableId(0, messageId) rather than the plain identifier. That inconsistency is one more reason to drop it rather than keep an unclear variant. visual_findSig stays.

A test should confirm that each of the three visual commands fills the right table. It should also confirm that each sends the matching set-list command with kind 16 and the right pair count. Each clear function should issue its own clear command. An unknown command should still take the default path without touching the CAN hub. Compile-time checks that the enum values equal the old literals would pin the wire-level numbers in place.